The job model still carries its own one-level undo of the rows, and resetting or reading a job file snapshots into it. Undo belongs to the window that offers it, not to the job data. The ReadJob contract should say that, so callers know to keep the rows themselves before reading.

Today PanelJob holds undoList, undoFlags, undoCount and undoReady. SaveUndo and RestoreUndo work on them, and ResetJob takes a snapshot before it clears the typed panel values, rotateAll, the title, the stock table, the rows and the flags. ReadJob resets first, so its comment promises "an undo snapshot of its rows". That mixes UI history into the data model. I am taking the undo fields and functions out of PanelJob, so ResetJob only clears. The ReadJob comment has to drop the snapshot promise and say instead that a window offering to undo the read keeps the rows itself beforehand.

Everything else in the comment stays the same: the encodings, the line ends, how turn flags follow ktyFree and mode 2, rotateAll, and the single stock size. Any callers of SaveUndo or RestoreUndo probably need to move to window-side storage, and I still need to check them. A test should pin down that ReadJob leaves no undo state in the job and still resets before it reads.